When standard output is teed into the application log, an explicit flush does not reach the console. A prompt written with printf and fflush(stdout), or even a complete line, can sit unwritten, so a program killed right after flushing loses it. Output redirected to a file or a pipe is where this shows most. Separately, an unfinished line left by another thread that is still running when the process ends is lost. This happens on exit(), on returning from main after the log is destroyed, and on a fatal message. Flushed output should be on the console before the call returns, and exit should write out every thread's pending text, as plain stdio does.

Today C stdout is an unbuffered FILE made with fopencookie, and its write function, write_out, hands the bytes to std::cout without flushing. The comment there says complete lines are meant to wait in the console's own buffer, and the current test console_file_is_written_in_blocks pins that down: it checks that the output file is still empty before the end. The trouble is that fflush(stdout) on this FILE calls nothing of ours, because the FILE holds no buffer of its own. The bytes sit in std::cout's buffer, and fflush never reaches them. So the promise that fflush makes is broken for printf and fwrite alike. The same holds for a prompt without a newline.

I could make the cookie FILE buffered, so that fflush has something to push. But then stdio and std::cout would hold two buffers, and keeping program order between them gets hard. Flushing on a newline only would still leave prompts stuck. The plainest fix is for write_out to flush std::cout after every write, as an unbuffered stderr would. That means one write per printf to a file or a pipe. It costs the block behaviour, so the old test has to become console_file_keeps_program_order. That test keeps the check that the file and the log have the lines in order, and drops the file-size check. The header comment about the FILEs also needs updating.

The exit problem sits in copy_streambuf. attach(nullptr) only passes on the calling thread's unfinished line, and nothing runs at exit. I want to do three things. First, a static write_out_all that walks every living tee under the registry mutex, passes on all threads' unfinished lines, and switches each tee to an ending mode where every later write goes out and is flushed at once. Second, an atexit registration of it when the first tee is made. Third, detach passing on every thread's lines too. Since detach and exit now read other threads' lines, appending to a line must also happen under the tee's lock. The message handler's fatal path should call write_out_all before its fflush(nullptr), because abort() runs no atexit handlers. One edge case: a console nobody wrote to should not be synced, because a test's console may already be gone.

For the tests to see what the log holds at exit, I split take_capture out of tick. It can then be called without touching widgets, since Qt's text layout is partly torn down by then. The reporting handler in the test is registered with atexit before the log is created. Handlers run in reverse order, so it runs after the tee's own handler.

The flush test needs a child that writes one case, says "flushed" straight to descriptor 2, and then pauses. The parent reads the console at that moment and kills the child. I cover printf, fwrite, fflush(nullptr), std::endl and std::flush, each on a file and a pipe. The unfinished-line cases also run on a raw pseudo-terminal, because a terminal takes complete lines at once anyway. The pipe gets a short grace read. run_child_to_file has to take a list of arguments now.

The exit test has a detached thread print "partial" with printf or std::cout and block. The process then ends by exit(), by returning from main after destroy, or by qFatal on another thread. The test checks the exit status, which is a crash for the fatal case, and that no Sanitizer report appears. It checks that the console contains "partial" and, for the exit() cases, that the capture ended with it.